The fuzz harness for configuration transfers repeats the magic number 5, meaning the five configuration blocks, in several places: the expected exchange counts for load and save, and the bound on failed pages in both the load and save checks. Nothing explains what the 5 counts, and the copies could drift apart. I want one named definition of what a load and a save transfer, with a short explanation, and no change in behaviour.

Today kExchangesPerLoad is 5 times kPagesPerBlock plus 1, and kExchangesPerSave is 5 times (kPagesPerBlock plus 1). The load and save cases in LLVMFuzzerTestOneInput also each repeat 5 times kPagesPerBlock as the upper limit for report.failed_pages. These all count the same thing: the profile block, two burst blocks, two string blocks, and for load also the identity read. So I will define a block count, kConfigurationBlocks, and a page total built from it, kConfigurationPages. The load count becomes pages plus one, for the identity. The save count becomes pages plus one prepare exchange per block. A short comment says what the blocks are. Both QP40_REQUIRE bounds then use the page total, which also makes them fit on one line.

The values must stay exactly as they are. The load count is unchanged. For save, 5 times (kPagesPerBlock plus 1) equals 5 times kPagesPerBlock plus 5, so it is unchanged too. kExchangesPerMacro has a different shape, two blocks, so I leave it alone instead of forcing it into the new names. Nothing else should change. A fuzz run should behave exactly as before, with the same exchange budgets and the same failure bounds.